The PGN importer loses some NAGs without saying so. It stores some as a different NAG that has the same symbol, drops others that have no storable symbol, and drops those past the table with only a generic "invalid NAG" message. Users should get counts of folded and dropped NAGs for each game, and NAGs past the table should be named by their common meaning where one exists.

Today import_game and parse_outcome count texts cut, lines cut, null cuts and transliterations, but nothing about NAGs. In take_nag, a NAG that is in the table but has no symbol, or shares a symbol with another, is stored approximately or not at all, and nobody is told. One at or beyond nag_count only produces "invalid NAG". I'm adding two counters, nags_folded and nags_dropped, to both structs, right next to the existing cut counters. Each is zeroed in reset_game and copied across in outcome_of, so it follows the same pattern as the others rather than being a separate report.

take_nag asks nag_import_fate for the fate of in-table NAGs. It counts out-of-range ones as dropped, and n below 1 is not counted. No NAG in a variation stripped by -S is counted at all. Tests should check the folded and dropped counts, the warning text for a named extension NAG, that stripped variations contribute nothing, and that the counters reset between games.